Running clang-format over the codebase rewraps several large, hand-laid-out data tables, for example the test rows of index/city pairs. The packed rows become one entry per line or get split awkwardly, which makes them hard to scan and compare. These tables should keep their hand-written layout while the rest of the code stays formatted.

The data function for this test builds a `rows` array of index and city-name pairs. The pairs are packed several to a line, and `addRow` then consumes them in a loop. A formatter pass rewraps those braced initialisers by its own column and bin-packing rules. That destroys the grouping, and a tiny cosmetic churn would bury any real edit to the data. Tuning the global style options would also change how every other initializer list in the project is formatted, which is too broad. So I am fencing just the literal tables with clang-format off/on comments. The loop outside the fence stays formatted normally.

The same treatment applies elsewhere. That includes the tree list in `neighbourhoodTrees`, the `Controls` array, and the `Slot` alias. I should check whether other tables need it. Behaviour does not change, so the existing data-driven test rows still pin down the same values. The only check needed is that a format run leaves these blocks untouched.